In the queued player, a "played to end" notification that arrives late, after a jump, skip, load or clear has already replaced the item, is treated as the end of the new item. It emits a playback end and then advances, replays or ends the wrong track. A stale end report should leave the item that took its place alone.

Right now AVWrapperItemDidPlayToEndTime takes no arguments. In QueuedAudioPlayer it always emits playbackEnd and then acts on whatever item is current. With repeat queue it calls queue_.next. With repeat track it sets up a replay. With repeat off it either sets the state to ended or moves to the next item. The notification does not say which item ended, so an end report that was already on its way when jumpToItem ran gets applied to the item the user jumped to.

I'll have the observer pass the item through the wrapper to the delegate, held weakly so it arrives as null once the item is gone. The queued player then compares it with wrapper()->currentItem(). Current-item changes happen under the queue's recursiveLock. Because of that, checking once up front isn't enough: the check has to be repeated under that lock right before each advance or replay. In the repeat-off branch this also means the lock stays held through queue_.next instead of being released first. The base AudioPlayer, the wrapper and the test delegates only need the new signature.

A test should run each repeat mode. It captures the current item, jumps to index 1, then delivers the stale end twice: once without letting time advance and once followed by advancing 100. The index must stay 1 and playWhenReady must stay true. No playback end should be emitted, no current-item event should name anything other than b, and the state should stay playing.